Converting ticks to SMAF time units goes wrong when a tick lies very far out and the tempo is very slow: the true difference is far too large for the integer result. Far-apart ticks should give a large bounded result of the right sign, while ordinary distances still convert exactly.

SmafTicksToUnits takes a song and two ticks and returns the units between them, positive when the first tick is later. Take a song at division 1 with one tempo of 1 bpm from tick 0. There, INT32_MAX ticks come to about 3.2e13 units, which cannot fit in the int the function returns. The sum is probably built up per tempo span in a type that overflows, or is narrowed at the end, so the sign and size of the result are garbage. I plan to cap each side of the computation at 1e9. That leaves clear headroom and stays symmetric, so reversing the arguments gives exactly the negated cap. I prefer a fixed bound over widening the return type, because callers probably store these values in ints and feed them to the length coding.

The test needs a song with division 1 and tempo 1 set at tick 0. It should pin three cases. From INT32_MAX to 0 the result must be exactly 1000000000. From 0 to INT32_MAX it must be exactly -1000000000. One tick must still give exactly 15000, so that normal values are not touched by the cap. The test file will need climits for INT32_MAX and the score header for CScore.